When game data changes the hero's sword, shield or mask, the model on screen does not follow. Spells 65, 66 and 67 reach the player and are ignored. The hero's equipment should update to match the game data while he is alive, with nothing left running after he is released.

Today CreatePlayer sets up the state system, the spell receivers for PLAYER_SPELLS and the run latches. ReleasePlayer tears down the view, the game object and the collision entry. Nothing in either one manages equipment after the hero is built. The player's AnswerSpell returns 0 for 65, 66 and 67 with only a comment about equipment following game data. So the sword, shield and mask are fixed to whatever CreatePlayerSword, CreatePlayerShield and CreatePlayerMask chose at creation.

I will give the equipment its own task, declared in the new pchar_equipment header. AnswerSpell will only queue requests through RequestSword, RequestShield and RequestMask, not rebuild items inside the spell handler. CreatePlayer starts the task with CreateEquipmentTask just before the latches are cleared. ReleasePlayer kills it with KillEquipmentTask after the collision entry is detached and before the state system is released. Tying its life to the hero means a later hero gets a fresh task, and no request reaches a dead one.

On the mask side, rebuilding it must reset PlayerSize to normal first. Mask 3 then sets it large and mask 0 creates the shadow mask task. A test should create and release the hero twice and check that exactly one equipment task exists each time. It should also send spell 67 after a mask change and check the model mode and size.